When a map fails to load, the engine activates it again without deactivating it first. Each activation opens a new processor-load query and never closes the previous one. On systems without pdh.dll, the built-in counter library runs out of query slots after a few of these and refuses every later query for the rest of the process, so load sampling stops for good. A new query should always succeed, even if that means giving up the stale ones.

Reading the processor times should also stop allocating through stdio, because collection runs inside a server frame.

The plug-in also needs a way to collect a query and read a counter's value as a double through the library it loaded.

Today `OpenQuery` walks `g_queries` looking for a slot with serial zero. If every slot is taken it returns `kPdhNoMemory`, and nothing ever frees a slot except `CloseQuery`. Normally that is fine: each activation pairs with a deactivation. A map that fails to load breaks the pairing, because the engine activates again without deactivating. Every retry leaks one query and its counter, and once the table is full the library is useless until restart.

Growing the table would only postpone the failure. Instead I want a full table to evict its oldest query. Serials come from `++g_lastSerial` in `NewHandle`, so the slot with the smallest serial is the oldest. Those orphaned queries are the ones the engine has already forgotten, so evicting them is the right choice.

The eviction must also clear that query's counters. Otherwise they would still point at a serial that no longer exists and keep occupying `g_counters`. `CloseQuery` already does exactly this clearing, so I'll pull it out into a shared `FreeQuery` helper. Then both closing and evicting go through the same code, and `OpenQuery` loses its failure path. A handle held for the evicted query then fails lookup on collect or remove, just as a closed handle does, so callers see an ordinary invalid handle rather than reaching a reused slot.

For `/proc/stat` I'll drop `fopen`/`fscanf` and use `open` with `O_CLOEXEC`, a single `read` into a 512-byte stack buffer, then `close`. The format string needed `<cinttypes>`; that include goes, and `fcntl.h` and `unistd.h` come in. Parsing by hand is simple:
- Require the text to start with "cpu".
- Skip spaces and tabs, then accumulate decimal digits into a `uint64_t`.
- Take up to eight fields and stop at the first non-digit.
- Keep the existing rule that fewer than four fields means failure.

On absurdly long digit runs the value just wraps, which I'll note in a comment rather than guard. One read of 511 bytes is enough because only the first line matters. The buffer is terminated at `length`, so a short read or an empty file simply yields too few fields.

Alongside the existing `Call*` wrappers I'll add two more:
- `CallCollectQueryData` casts the pointer to the type of `CollectQueryData`.
- `CallGetFormattedCounterValue` asks for a double format. It returns the call's status if that fails, then the formatted value's own status if that fails, and writes the value only when both succeed.

The callers of these wrappers are probably elsewhere in the platform layer and still need a look.

Tests should pin down the new behaviour:
- A scenario that creates a query twenty times over one map, then closes once, must run cleanly.
- A built-in library test opens one more query than the table holds, probably nine against eight, each with a counter. Earlier tests may leave queries open, so the test relies on its first query being oldest and evicted. Collecting on that first query and removing its counter must both fail. The second counter must still be removable, and every remaining query must still collect and close successfully.

On Windows this test is skipped, because pdh.dll is used there.